Several preflight tests for the list file are brittle. They hard-code the line numbers where extra entries land after the clean list. One rewrites the whole clean list by hand just to rename one mission file. Others use throwaway files under obj with a .bin extension whose contents are arbitrary text, or even /dev/null. If the clean fixture gains a line, or object files start to be looked at more closely, these tests fail for reasons unrelated to what they check. The tests should keep checking the same findings without depending on those fixture details.

Right now EveryListedFileThatIsNoFileIsNamed expects its findings at lines 6, 7, 8 and 9. Those numbers only hold because of how many lines the clean list (kList) has before the test's own entries are appended. "miss2.mis" at line 3 is a real line inside kList, so it can stay literal. The appended entries cannot. Any edit to the fixture list silently shifts them, and the test then fails on a position mismatch instead of on the thing it cares about. I want those positions written relative to the end of the clean list: a kListed constant for the first appended line, then kListed + 1, + 2 and + 3 in append order. kListed has to be defined from kList so the two cannot drift. The definition still needs a look to confirm it matches the appended positions under both the Windows and the non-Windows branches.

FilesTheGameReadsByOtherNames has the same problem in another form. It writes out a full copy of the clean list by hand, with miss01.mis in place of miss1.mis. If kList changes, this copy goes stale and the test quietly checks a different fixture. It is better to start from kList and replace the one "miss1.mis" occurrence with "miss01.mis". The replace length of 9 is exactly the length of "miss1.mis", and find should hit the mission entry because that name appears only once in the list. I should keep an eye on that last point if kList ever gains a name containing it. The expectations stay the same: one error on miss01.mis whose message mentions mission 1 from miss1.mis.

The obj\*.bin fillers are the other weak spot. ANameThatAnswersTwoFilesNamesBoth writes the text "upper" and "lower" into obj/A.bin and obj/a.bin. The pipe test points obj/null.bin at /dev/null. Object .bin files are the kind of content the checker is likely to inspect for what is inside, so junk bytes there could draw extra findings. That would break EXPECT_ONLY, which demands exactly one finding. A plain sound file under snd, such as A.wav, a.wav or null.wav, serves the name-collision and special-file tests just as well and probably carries no content expectations. Switching folders also means the quoted names in the message checks become "snd\\A.wav" and "snd\\a.wav". The upper-case listing becomes "SND\\a.WAV", which keeps the case-folding part of the test intact.

A few edge cases must survive the move. The case-insensitive-disk skip still has to work, so the read-back check compares snd/A.wav against "upper". On a disk that folds case the test skips rather than failing. In the both-listed half, listing a.wav and then A.wav should still give exactly one error on "snd\\A.wav". The second entry is the one that clashes, and nothing else should change in that expectation. The symlink case stays under SymlinksWork and the fifo under the non-Windows guard, and each keeps its "Is not a regular file" message.

What the tests should pin down is unchanged in substance. Each missing, folder or non-regular entry is reported with its own message at its own line, counted from the end of the clean list. A file the game reads under another name is named as an error with the expected hint. A listed name that matches two files on a case-sensitive disk is a warning naming both, and listing both is an error on the later one.